Reading a long log through CLogLines is slower than it needs to be, because delivering each parsed line to the caller's callback goes through a type-erased call every time. The per-line delivery should cost nothing beyond the callback itself, and callers should keep passing any callable as they do today.

Today CLogLines::Read takes a const std::function<void(const LogLine&)>&, so every line of a log costs an indirect call. Passing a lambda may also mean building a std::function wrapper, and that can allocate if the lambda captures much. For logs with many lines this overhead adds up. I want to make Read a template on the callable type, so the compiler can inline the caller's lambda. A template must live in the header, so I am splitting the work. Read keeps the loop: it sets up one LogLine with the file, zeroed counters, LineForm::kDamaged, a default StampTime and an empty LogMessage, then calls each once per line until the input is used up. The real parsing goes into a private non-template Next(rest, line). Next takes the first line off rest and fills the LogLine. This keeps the parsing code out of the header and out of every instantiation.

Reusing one LogLine means Next has to overwrite every field on each pass, or stale data will carry over. The code for Next in the source file has to be written from the old body of Read. The <functional> include can go. Any call site that passed a named std::function still compiles. A test should check that empty bytes give no callbacks, that the last line counts even without a trailing newline, and that the fields match what the old version produced.